Several menu commands belong to features that are not built yet: Attach Imager, Save As, Assign Database File(s), Video Save Options, Default Titles, File Descriptors, Quick Measure and Signal Graphing. Today each one is hooked to a placeholder handler on the viewer that does nothing. That placeholder clutters the viewer's interface and makes these commands look wired up when they are not. These commands should stay in the menus under their current names and captions, stay inactive, and have no handler at all until their features arrive. The placeholder should go from the viewer class.

Today MakeAction creates a QAction with the given caption, sets its object name, always connects its triggered signal to the member slot it is passed, and stores it in actions_ by name. BuildCommands passes real handlers for the working commands, such as Open1Click, CloseItemClick and CopyFrameItemClick. The eight unfinished ones (OpenImager1, SaveAs, AssignDatabaseFiles, CompressionOptions, DefaultTitlesItem, DescriptorsItem, QMeasureItem, SGraphItem) get DisabledCommand, an empty inline member declared in the header. So the class carries a method whose only job is to be connected and do nothing, and nothing in the code marks these actions as having no behaviour.

The simplest fix is to let a caller pass a null member pointer and have MakeAction skip the connect when it gets one. A pointer-to-member converts from nullptr and can be tested directly, so `if (slot)` works without changing the signature. The alternative the code hints at is to keep DisabledCommand, or to add a second MakeAction overload that takes no slot. Keeping it leaves the clutter. An overload would repeat the object-name and actions_ registration, and those must stay the same for every command. One branch inside the existing helper keeps a single path that builds and registers every action. I'll add a short comment there saying that commands for features still to come have no handler and stay disabled.

Edge cases: these actions must still be created and registered in actions_, because other code probably looks them up by name to place them in menus or toolbars. The null check only skips the connect, so that part stays the same. Making the actions look disabled is not MakeAction's job, and the old empty slot did not do it either. Wherever setEnabled is called on these names still needs a look, so that this does not turn them into clickable no-ops. Whatever happens, triggering one now just emits a signal that nobody listens to, which is harmless. Besides BuildCommands, the DisabledCommand declaration has to come out of the header. I also need to search the rest of the file and the project for any other reference to DisabledCommand, or the build will break.

A test should check that every command name, including the eight unfinished ones, is still in actions_ with its caption unchanged. It should check that triggering an unfinished action does not crash. It should also confirm that a working action such as CopyFrameItem still fires its handler and keeps its Ctrl+C shortcut, and that ShowHints is still checkable and checked.